The main-window input test checks clipboard copying from the list view, but it leaves nothing visual behind. We want it to also capture images of the main window's list and of the series menu as it pops up. Reviewers can then see the menu's keyboard shortcuts and the list's appearance without running the app.

Right now the test selects rows in the list view and clears the clipboard. It then sends Ctrl+C and checks the copied lines: captions, rows 01 and 03, and the end of the last line. No image of the UI is produced. I want two screenshots at the point where the selection is already set up: one of the whole window and one of the series menu showing its key shortcuts. A shared screenshot helper header is probably the right home for the capture logic, so other UI tests can reuse it. I need QMenu included here to call popup and close. MainWindow has to expose its series menu through an accessor, and I still need to check whether that exists.

The menu must be popped at a concrete global position, so I map a small offset from the window. I close it again before sending the key click. Otherwise the open menu could grab the Ctrl+C and break the clipboard assertions. Those assertions stay exactly as they are.